The Wine prefix tests are hard to read and hard to debug. Every string is wrapped in the long QStringLiteral form, so short paths and drive names spread over several lines. The drive-listing test also checks the result one index at a time after a size check. When it fails, the output is only "size is 2, expected 3" or a single mismatched letter, not which drives were actually found. The tests should use the short Qt string literal style used elsewhere in the test suite, and a drive-listing failure should print the whole list of drives next to the expected one.

The drive-listing test builds a sandbox and adds a "games" folder. It links D: to that folder through a relative path, and links e: to a folder that does not exist. It then adds two links that are not drive letters, "d::" and "com1". It calls WinePrefix::FromEnvironment().Drives() and asserts exactly three entries. After that it compares each entry's Letter and Folder by index: c is the canonical drive_c, d is the canonical games folder, and z is QDir::rootPath(). The ASSERT_EQ on size stops the test at the first sign of trouble. So if "e:" leaked in, or "d::" were read as a drive, I would learn only the count and would have to rerun the test with extra printing to see what came back.

I want one comparison that shows both whole lists. I will flatten each WineDrive into a string "letter=folder", with the letter first turned into a QString, and collect the strings into a QStringList. I then compare that list with EXPECT_EQ against the expected list. QStringList goes through the project's QtPrinters, so gtest probably prints both lists readably. A missing, extra or reordered drive then shows up in a single message. I considered keeping the struct comparison and giving WineDrive an equality operator and a printer. That would add test-only code to a production type. The string form needs nothing new and keeps the order requirement (c, then d, then z) visible.

The test keeps checking the same cases. The dangling "e:" link and the bogus "d::" and "com1" entries must still be absent, and the expected list contains only c, d and z. The relative "../../games" target must still resolve to the canonical path of the games folder. Z must still map to the root path exactly, so its expected entry is "z=" followed by QDir::rootPath().

For the literal style I am adding using namespace Qt::StringLiterals to the file and replacing each QStringLiteral("...") with u"..."_s. The values are identical; the text is shorter, so several calls fit on one line again. The backslash-heavy Windows paths in the LocalPath test keep the same escapes. I must take care that inputs such as "c:\\Program Files\\Quarn\\the vocks\\" and "\\\\server\\share\\Vocks" stay byte for byte the same, since they test the trailing separator and the UNC case. The empty-QString cases stay as QString(). The u'/' character appends in the search-roots test are already short and stay as they are.

The same conversion is happening in the other shell tests, in the sandbox support code and in the folder-search tests. That is why this file has to follow the same style. Nothing this file calls changes its signature: sandbox.Path, LinkDrive, DriveC and Home still take or return QString. The file still needs QDir for mkpath and canonicalPath, so the existing includes probably cover it. I will check that Qt::StringLiterals is available in the Qt version the build uses, because the other files rely on it too.

No production behaviour changes, so the tests should keep passing as before. What they must pin down is unchanged. The drive list contains exactly c, d and z, in that order, with canonical folders. LocalPath matches drive letters and folder names in any letter case. It rejects unknown drives, paths that climb above the drive, UNC paths, bare relative names and empty input. Without WINEPREFIX, the prefix is the home folder's .wine. The only difference is that a failure in the drive test now names every drive that was found.